The database-list fuzz target is slower and more tangled than it needs to be. For each input that loads, it saves the list to scratch files, copies those bytes over the fuzzed file, reloads the whole database, saves again and compares. It also keeps a full copy of the seed database to restore before every load, and it borrows a writer from the test-support code. The check should stay the same: a list that loads must save, load back and save again to identical bytes. It should run in memory, touch only the list under test, and no longer depend on test code.

Today `FuzzSetUp` loads the seed game and keeps a copy of it in `g_SeedDatabase`. Each input is written over the file for `kKind`, `g_Database` is reset from that copy, and `Load()` runs. On success, `SaveList` goes through `ForEachFileList` to find the fuzzed list and hands it to `SaveDatabaseFile` (from tests/support) to write `data\first.dat`. Those bytes then overwrite the fuzzed file, the seed is restored, the whole database loads a second time, the list is saved to `data\second.dat`, and the two files are compared. Each round trip costs two extra file writes, a file copy, two whole-database assignments and a full second load, and it ties the fuzz build to test-support code. The system and stage targets are moving to an in-memory round trip through the reader and writer, so this target should work the same way.

I'll do the round trip in memory for the one list. One helper builds the bytes the authoring tool would write: the `g_nDataVersion` word, then `SaveVector` of the list, both into a `cDataWriter`. The other reads bytes the way start-up does. It sets the reader's version from the first word and mirrors it into `g_nFileVersion`, since record readers probably consult that global. It then runs `LoadVector` with `T::kMinBodyBytes` into a fresh vector and rejects the result if the reader reports truncation or damage, or if nothing was loaded. Inside `ForEachFileList` I take the list for `kKind`, build its bytes, load them into a new vector of the same type, and compare those bytes with the bytes of the reloaded list. The lambda returns false once it has handled that kind, which I expect stops the walk. I'd rather reuse the existing save helper than copy its logic. But it writes to a path and lives in test support, which is the dependency I want gone, and the in-memory path matches what the other targets now do.

The seed copy can go too. `Load()` reads every list afresh from its file, so whatever a failed load leaves in `g_Database` should not reach the next input's checks. I still want to confirm that `Load()` really replaces every list and doesn't only append. The failure branch stays as it is: count the report lines and allow an exception when `g_bFileTooNew` is set.

On edge cases: the reload rejects an empty list. That only matters if `Load()` can accept an empty list for this kind, and it probably can't, but I should check. The reload sets `g_nFileVersion` to the current data version, which is the version a fresh save would carry, so version-dependent reading follows the current format. `fuzz::Fail` aborts, so a failed reload never reaches the byte comparison. I also need to check that `<type_traits>` is reachable for `std::remove_reference_t`, and that the data-list header declares `SaveVector` and `LoadVector`.

To test, every seed file for each `FUZZ_DATABASE_KIND` should load and pass the check, and the target should no longer leave any `first.dat` or `second.dat` behind. A list whose writer drops or reorders a field should still abort on the byte comparison.